The viewer now calls SetDefaultDllDirectories and asks for System32-only loading by flag at startup. Older Windows versions lack these, so it probably fails to start or cannot load its display control there. It should run on those versions and still keep DLLs it loads by name to System32 wherever Windows supports that.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, before the try block. The form's LoadRichEditLibrary passes the same flag to LoadLibraryExW. Both depend on a newer Windows. A direct import of SetDefaultDllDirectories probably keeps the executable from loading at all where the export is missing. The flag is probably rejected by older loaders, so msftedit.dll would not load and startup would raise Failure. I want to look up the newer calls once at runtime into a NewerWindowsFunctions value. wWinMain hands it to LimitDllSearch, which settles the search order before any later DLL is loaded by name. It also goes to HexDumpForm, which keeps it in newer_ and loads msftedit.dll through LoadSystemLibrary. Looking it up once and passing it in beats each caller probing on its own. The lookup and limiting now sit inside the try, so a failure there reaches the usual startup report.

The constructor gains a defaulted parameter, so other callers probably compile unchanged, but they still need a look. Where the newer calls are missing, LoadSystemLibrary still has to load msftedit.dll from System32 by full path, not by bare name. A test should check that startup works where SetDefaultDllDirectories is absent. It should also check that msftedit.dll still comes from System32 on current Windows.